Compaction of the key runs spends much of its time in a plain comparison sort of the fresh keys into descending order. When a compaction handles thousands of keys, that sort dominates the cost, and compactions happen again and again as the structure grows. The keys are fixed-width unsigned integers, so a faster sort is possible. I want large compactions to sort faster while producing exactly the same descending order, so the duplicate-cancelling pass that follows and the kept-key count stay correct. Small compactions should not get slower.

During compaction the code copies the keys from the runs into keys_ starting at fresh_begin, then calls std::sort with std::greater<> over [fresh_begin, out). A following pass walks equal neighbours and keeps each key once if it appears an odd number of times. That pass only needs equal keys to sit next to each other in descending order, so any sort that gives the same order will do. The comparison sort costs about n log n comparisons. Compactions start at kFirstCompaction, which is 1 << 12 keys, and grow by kGrowthBeforeCompaction, so n is usually in the thousands, and a byte-wise counting sort should beat it.

I will write a least-significant-byte-first radix sort over sizeof(Key) bytes, using merged_ as the scratch buffer. It appears to be an existing vector member of Key, which I should confirm before reusing it. One pass over the data fills all the byte histograms at once. To get descending order I assign bucket offsets from value 255 down to 0. Each scatter is stable, so the order built by the lower bytes survives the higher passes. If every key shares a byte, that byte's pass is skipped: when the bucket holding from[0]'s byte has a count equal to n, the pass can change nothing. This matters because keys often have zero high bytes. The histograms don't change when I skip passes, so checking the current source array is fine. Which buffer ends up holding the result depends on how many passes ran, so if it is not keys I copy it back at the end. Under kRadixFrom, set at 512, I fall back to std::sort. For small n, clearing and summing the 256-entry counts costs more than the sort saves.

Edge cases: if n is zero, reading from[0] would be out of range, but that read only happens on the radix path, which requires n >= 512. Key must be an unsigned integer type for the shifts and the uint8_t truncation to make sense. A signed Key would order negative values wrongly, so this assumption is worth checking or asserting. The histogram holds sizeof(Key) arrays of 256 size_t on the stack, which is acceptable for 8-byte keys.

Tests should check that compaction gives the same result as before both below and above the threshold. That means random keys, keys differing only in high bytes, keys differing only in low bytes, many duplicates with odd and even multiplicities, all-equal inputs, and an odd number of executed passes, so that the copy-back path runs.